Export, planning and undo each look up the price list folder through the host configuration. The import template folder is then found on its own in a separate step. Both folders should be found once, together, at the start of each request and used from there. A request should never work from folders that were looked up at different moments. Letter case in folder names must still not matter.

PlanExport now gets the price list folder from ConfiguredPriceListFolder, which first checks that the host configuration names the requested position. Then, when it builds the ImportTable, it calls TemplateFolder(request.programFolder) again in the middle of the work. ExportToPriceList does the same. CheckExportToUndo, UndoLastExport and ReadPriceListCodes go through ConfiguredPriceListFolder too. So the two folders one request relies on are resolved at separate points. I want a single lookup that returns both, so that a request carries one consistent pair.

I could have kept ConfiguredPriceListFolder and passed TemplateFolder along beside it. A small PriceListFolders struct returned by FindPriceListFolders is clearer, and it keeps the configuration check in one place. In PlanExport I bind `folder` as a reference to folders.priceList so the rest of the function stays as it is. A test should pin down that both folders are found whatever their letter case. It should also check that positions -1 and 2 against a configuration listing two lists raise the same "No price list is configured at position N" error as before.